The connection record, which belongs to the handle layer, holds the Quick Base client by value and lives in the connection area, so the handle code and the service client are tied together. The record should live with the other handles and refer to a client that it does not contain. State that belongs to the service connection, such as the local-offset memo, should sit with the client. Table creation, adding columns, schema loading, paging and write flushing must behave exactly as they do now, with the same session, the same caches and the same failure reporting.

Right now every table routine reaches the service through `record.client.session` and `record.client.caches`, because `ConnectionRecord` embeds the client. `ExecuteCreateTable` loads the granted tables through the client's caches, creates the table with `ApiCreateTable` and records it without listing again. `AddTableColumn` calls `ApiAddField`, drops the cached schema with `DropTableSchema(record.client, …)`, and may then set properties such as maxlength or decimal_places. All of these assume the client is a member.

I am moving the record into the handles area and making `client` an indirection to a `QuickBaseClient` declared in its own header. The other way would be to keep the embedded member and only move the header. That keeps the handle struct needing the full client type, and it keeps session state and caches owned by the handle, which is the coupling I am trying to remove. With an indirection, each table file includes both `connection/quickbase_client.h` and `handles/connection_record.h`, uses `record.client->` for access, and passes `*record.client` wherever a `QuickBaseClient&` is expected. That covers `DropTableSchema`, `RenewTableCache` and probably other helpers. The select code also resets `localOffsetMemo` on the client now rather than on the record, so that memo has to move into the client type.

The main edge case is a record whose client is not set. Every `->` here assumes a live client. `PendingWritesOf` checks `cursor.connection` for null but not the client, so I need to confirm the client is always attached before any cursor or table call can run, probably when the connection is opened. It also has to stay attached until those calls can no longer happen. Callers outside the table files that use `record.client.` or include the old header still need a look as well.

Tests should pin down that behaviour is unchanged. Creating a table should still make it visible without reloading the granted list. Adding a column should invalidate the cached schema so the next `LoadTableSchema` fetches again. Flushing batches and deletions should still renew the table cache even on failure. The local-offset memo should still reset at each select that is not of a pseudo table. A failure from any API call should still go through `PostTableServiceFailure`.